The generate job writes the private key file as soon as the key exists. The certificate or request file is written later. If building or writing that output fails, or the job is cancelled, the key file is left on disk with no matching output. The key and the output should be put in place together, both or neither.

Today write_self_signed_certificate stamps the serial and validity, builds the DER and writes the PEM file all in one call. A caller cannot get the signed certificate bytes without a file being opened. The generate job wants to hold both the key PEM and the output PEM in memory and hand them to publish_files so they land together. To do that it needs the certificate as DER. The request side gets the same split into build_certificate_request_der.

I'll move the stamp_now and build_certificate_der steps into build_self_signed_der, which takes a der_builder and opens no file. write_self_signed_certificate becomes a thin wrapper that calls it and then write_pem_file, so existing callers keep their behaviour and their error codes. I'm keeping the wrapper rather than inlining the work into the job because other callers probably still use the file-writing form. The header needs the declaration. A test should check that build_self_signed_der returns the stamp_now error code when stamping fails and creates no file. It should also check that the wrapper still writes the same PEM.